The logic that loads the list of known file types from the "Signature" file currently lives only in the command-line front end. Other parts of the program, such as the graphical main window, need the same loading behavior and the same error messages. It should be shareable so that no second copy has to be written and kept in step.

Right now `LoadKnownTypes` sits in the CLI's signature-selection source. It finds the data folder via `FindDataFolder(kSignatureFileName)` and opens the file. If nothing readable turns up, it builds an error that lists every `DataFolderCandidates()` path. Otherwise it reads the list, moves `state.signatureList` into `fullList`, clears the state's list and resets the file handle. It reports a second error naming the file path if reading fails. When asked, it also returns the folder. None of this depends on the CLI, so I am moving the definition and its header declaration into a shared `KnownTypes` unit. The CLI header will include `KnownTypes.h` so existing callers such as `PrepareSignatureSearch` keep compiling. This file then no longer needs `ProgramFolder.h`.

I am moving the function rather than wrapping it, because a wrapper would leave the folder lookup tied to the CLI library. The default `folder = nullptr` argument has to travel with the declaration. The build files probably need the new unit listed, which still needs a look. A test should pin down both error texts, and check that the state's list and handle end up cleared.